Ending processes by name misbehaves in two ways. It treats the given name as a prefix, so asking to end "pp.exe" also ends "pp.exe.old" or "pp.exe.keep" and the like. It also seems to miss matching processes on busy machines, where the process sits past the first 1024 entries of the system's process list. It should end every running process whose name equals the given one, ignoring case only, however many processes are running. Nothing else should be ended. Otherwise the cleanup either kills unrelated programs or leaves stale ones running.

The existing test is called "EndsProcessesWhoseNameBeginsWithItInAnyCase", and it expects `Unique("Pp", ".exe.old")` to be ended. So today `TerminateProcessesByName` probably compares only as many characters as the given name has, without caring about case. That is why a longer name with the same start is caught. The second gap is the process list. Because of the 1024 figure, I suspect enumeration reads into a fixed buffer of that many ids, so anything listed after it is never looked at. Both of these still need a look in the implementation before I change it.

For matching, I want a full-length comparison that ignores case. A name matches only if it has the same length and the same characters apart from case. For enumeration, raising the fixed size would only move the limit. I would rather grow the buffer and call again whenever the returned byte count fills it, stopping once the list fits with room to spare. Edge cases for the match are mixed case such as ".Exe", which should still be ended, and names that differ only by a suffix. A trailing space, as in ".exe ", counts as such a suffix and should be kept. So should shorter names like "pp" or ".ex", and names that only contain the target, like "notpp.exe".

The test should pin both behaviours down. I will rename the existing case to "EndsProcessesOfThatNameInAnyCase" and extend its kept list with the suffixed and trailing-space names. For the list limit, the test needs many processes. A helper in the child-process test support, `IdleProcesses`, will fork children that only `pause()`, and it kills and reaps them all when it goes away. `Start` returns false if a fork is refused.

The new test starts 1100 idle children and then the named process. It checks the named process's position with its own generous `EnumProcesses` call into a buffer of 1<<20 ids. This relies on the list being ordered by id. If the ids wrapped around, the new process may land early in the list. In that case the test stops it and tries again after 1100 more, up to three attempts, and asserts that one attempt landed past the first 1024 entries. Then it calls `TerminateProcessesByName` with stdout captured and expects `EndsKilled` on that process. The test file also needs `<vector>` included, and the support header gains it for the helper's member.